This test file, covering race runs (the run file reader, the run checker, the verify command and a live run), doesn't match the project's formatting style. Running the formatter over it rewrites several places: the include order, long lambda and test-case lines, a chained ternary, and trailing comments in the live-run script. That means anyone who formats their work picks up unrelated churn here, and any format check flags the file. I'd like the file brought in line with the formatter's output, with no change to what any test does or checks.

Nothing here is a behaviour problem. The tests build a sample run, feed damaged run files to the reader, ask the checker to refuse runs that claim more than they reach, and drive the game both from demos and from live input. What is off is only the layout. Every piece I need to touch is something the formatter would produce differently from what is written now, so the right move is to apply its output and confirm nothing else moves.

The biggest change is the include block. Right now race/run_file.h sits alphabetically among the project headers, after race/run_check.h. The formatter probably treats it as this file's main header, since this file is the test for the run file, and so wants it first, on its own, with a blank line before the system and third-party headers. I'll take that ordering rather than fight it with a config tweak. Putting the header under test first is the usual convention anyway, and it has a useful side effect. If race/run_file.h quietly relies on SDL, gtest or standard headers being included earlier, it will now fail to compile on its own. That is something I want to find out, not hide. If the build does break there, the fix belongs in the header itself, by having it include what it uses, and not in this file's order.

The rest is line wrapping and alignment. In SampleRun, the nested ternary that picks the confirmation (Held at tick 500, Resumed at 520, otherwise None) gets laid out one branch per line, with the conditions aligned. The TooManyTicks and TooManyMoves damaged-run entries change where their lambdas wrap, and the FewerTicksThanPlayed case no longer overruns the column limit. The demo-playing RunGame call in TheDemosRacesCheckOut re-breaks its string concatenation. In the live-run script, the trailing comments on the splash and race steps tighten to two spaces, and those on the pause and resume steps realign to one column with the leave and no steps below them.

I'll check each of these for meaning as well as looks. The ternary keeps the same condition order, the same tick numbers and the same values. No string literal is split or joined in a way that changes its contents: the demo path, the "too many ticks" and "too many moves" messages, and the "claims" expectation stay byte for byte the same. The step timings in the script stay as they are. The expected error substrings matter most, because the damaged-run cases match on them, so I'll read those closely.

No other file should need to change for this, unless the header turns out not to be self-contained as described above. I won't reformat other test files in the same pass. That keeps this change easy to review as purely mechanical.

No new test is called for. What pins this down is that the existing suite passes unchanged: the damaged-run parameterised cases, RunCheck, VerifyCommand and LiveRun. A second formatter run over the file should also produce no further edits, which shows the result is stable and won't come back as churn later.